When a fuzz target cannot get ready, it quietly returns as though the input had been checked. That happens when it fails to make its private folder, store its input or write a file the input is read beside. Under seed replay, such a run passes while testing nothing. Replay should fail loudly and name the step that broke, and normal fuzzing should carry on.

In the AIFF round-trip target, an empty path from the private folder returns 0. The attached picture is handled more loosely still. If WritePicture gives back an empty path, the code clears the picture and writes the file without it. So a failed write turns into a different, smaller test, and nothing reports it. Other targets have the same silent return 0 after StoreInput or LinkToInput fails. I'm adding a shared helper in the fuzz support header. It takes a step name, and when built for replay it prints the step and errno, then exits 1. Otherwise it returns 0. A target can return its result, so most call sites stay one line.

For the picture I only try WritePicture when the input gives picture bytes. An empty result from it is then a setup failure, not a reason to drop the picture. An input with no picture bytes still writes no attachment. The other targets' bare returns need the same call, each naming its own step. A replay test should show that an unwritable folder makes the run fail, with the step named in the message.